The shared command-line helpers behind the tools have no direct tests for two behaviours. One is how `--protection` reads its value: `bbts-2.0` is always accepted, `dvb-csa` only in tools that support it, and anything else is refused with a message naming the word. The other is how decimal numbers are read from arguments, including out-of-range values. Today these are checked, if at all, only by running whole programs. I want small, fast tests that fix the accepted spellings, the exact error texts and how numbers saturate, so later refactoring cannot quietly change what users see.

The helper test file already checks the access-criteria scan and the IV choice by calling the helpers directly and looking at the returned `QEL_ToolStep`: the stop flag and the error text. Protection parsing and decimal parsing are shared by several tools. Each tool's own test runs the built program as a process. That is slow, and it only covers the options that tool exposes, so the path where `dvb-csa` is refused is probably checked only by whichever tool lacks it. I want both paths checked once, at the helper, by calling `QEL_TakeProtectionOption` with the `dvb_csa_known` argument set both ways.

For protection I plan a table. Each row holds the words after the program name, whether DVB-CSA is known, the protection value expected afterwards, and the expected error, with an empty error meaning accepted. The test builds a real argv with "prog" in front and starts at index 1. The rows pin down five things. `bbts-2.0` sets `QEL_TRAFFIC_PROTECTION_BBTS_2_0` even when CSA is unknown. `dvb-csa` sets `QEL_TRAFFIC_PROTECTION_DVB_CSA` only when it is known. When it is not known, the error is "ERROR: unexpected argument after --protection (dvb-csa)". Matching is case-sensitive, so `BBTS-2.0` is refused. A bare `--protection` yields "ERROR: missing argument after --protection option". On any refusal the setting must stay at `QEL_TOOL_PROTECTION_NOT_GIVEN`, and `stop` must be true exactly when there is an error. On success the index must reach 2, which shows the value word was consumed. `SCOPED_TRACE` with the last word and the CSA flag keeps failures readable.

For `QEL_ParseDecimal` a plain list of pairs is enough. It covers an ordinary number, leading whitespace with a plus sign and trailing junk (" \t+7x" reads as 7), a negative number, non-numeric and empty input reading as 0, and the 32-bit edges. The exact limits `2147483647` and `-2147483648` must read as themselves, and values beyond them, `4294967297` and `-99999999999`, must clamp to `INT32_MAX` and `INT32_MIN` rather than wrap. The overflow rows matter most, because a hand-written accumulator is where wrapping would creep in.

Nothing else in this file has to change. The process-level tool tests are separately moving their case runner, scratch directory and variable map into a shared `tool_test::ToolTest` fixture, but that work does not touch these helper tests.